The tool-habit tests keep their own small result type for processes run with standard input. It has the same exit code, standard output and standard error fields as the result that the shared test helpers already return for velk-cli runs. So two nearly identical types sit side by side, and a single test can hold results of both kinds. Runs with input should give back the same shared result as every other helper does. The "could not start" signal of exit code -1 must stay exactly as it is, because the tests use it to skip when a tool is not installed.

This test file defines a local struct `TRun` with `Exit` defaulted to -1 and two `QByteArray` fields, `Out` and `Err`. `RunWithInput` starts a `QProcess` in a given folder, writes the input, closes the write channel, waits up to 60000 ms and returns a `TRun`. If `waitForStarted` fails it returns `{}`, and only the default member initializer turns that into an exit code of -1. The file already imports `test::TCliResult`, which `RunVelkCli` returns, and the tests read `.Exit`, `.Out` and `.Err` from both types in the same way. In `GnuFormIsWhatTheToolsWriteAndRead`, `theirs` is a `TRun` and `ours` is a `TCliResult`, although both describe the same kind of thing.

The duplication exists only because `RunWithInput` was written with its own return type. Nothing in the tests uses `TRun` in any way that `TCliResult` couldn't support, so I plan to delete `TRun` and have `RunWithInput` return `TCliResult`. Every local variable declared as `TRun` becomes `TCliResult`. That touches the tool-detection run in `EveryGnuListAlgorithmIsReadByItsTool`, `theirs` and `checked` in the GNU-form test, the cases in `StandardInput`, the `sha256sum` run in `ListsReadFromStandardInputAndDescriptors`, and the terminal and pipe runs in the two `script`-based tests.

Another option is to keep `TRun` and convert between the two types, or to alias one to the other. Converting adds code for no gain. An alias only hides the duplicate, and it silently depends on the two types keeping the same fields. Using the shared type directly is the smallest honest change.

The edge case that matters is the failure-to-start path. Several tests treat `Exit < 0` as "tool not installed" and either `continue` or `GTEST_SKIP`. I can't assume that `TCliResult` defaults `Exit` to -1; it may be a plain aggregate whose `Exit` is uninitialised or zero. So I'll return `{-1, {}, {}}` explicitly instead of `{}`. That assumes the aggregate's members are ordered `Exit`, `Out`, `Err`. I still need to check that in the declaration of `TCliResult`. If it has extra members or a different order, the initializer has to match, and a brace list with too few members would probably still compile and hide the mistake. The rest of `RunWithInput`, the part that fills in the result after `waitForFinished`, is not visible here in full. It needs a look so that it constructs a `TCliResult` the same way it built a `TRun`, especially if it used designated or positional braces.

Nothing outside this file should need to change, as long as `TCliResult` is already reachable through the existing `using test::TCliResult;`. If some other test file copied `TRun` too, the same clean-up could apply there, but that is a separate check.

The existing tests already cover the behaviour that matters. When `sha256sum`, `b3sum`, `script` and similar tools are missing, the tests should still skip rather than fail, and that shows the -1 sentinel survived. When the tools are present, the exit code, standard output and standard error comparisons should pass exactly as before, for example the GNU list bytes equalling the tool's own output and the escaped control characters appearing only on a terminal. No new assertion is needed; the point is that behaviour stays identical while one type goes away.